The test LocalUploadTakesOnlyItsOwnFilesOnce leaves its FITS files and symlink behind in the shared upload folder. A later camera test at the same address reuses that folder and finds stale files. The test should remove what it created so later tests start from a clean folder.

At present the test builds paths under `folder` using the camera's `prefix`. It writes a FITS file to `outside` and to `foreign` (`other.fits`), creates a symlink `link` pointing at `outside`, and produces the camera's own `.fits` file. None of these is deleted afterwards. The comment I plan to add says a later camera at the same address gets the same folder again. That folder is probably derived from the address and not from the test's temporary directory, so the files outlive the test and can be picked up by a later upload check.

I want cleanup that runs even when an ASSERT_TRUE returns early, so I use a `qScopeGuard` that calls `QFile::remove` on `link`, `foreign` and `own`. That needs the QScopeGuard include. Removing `link` deletes only the symlink, not its target. I leave `outside` alone because it is probably in a temporary directory that tidies itself up. That still needs a look, though. A good check is that a second camera test using the same address sees an empty upload folder.